When consolidating an incoming invoice, a failed financial integration tells the user only "[Erro 2114] Erro na Chamada à Integração Financeira." It never says why, even when the database refused a title insert and the reason is known. A second problem: if another workstation consolidates or cancels the same invoice after this run has read it, this run goes ahead and posts stock and finance a second time. The cause of a failed integration should reach the user ahead of the 2114 error. An invoice that was consolidated or cancelled meanwhile must not be posted again, and the user should get a clear message saying so.

Today the consolidation tests use a fake postings object. It can leave a stock message (MensagemEstoque), and that message is reported before the 2113 error. The financial side has nothing like it: ResultadoFinanceiro only says yes or no. So a failed integration always produces e2114 alone, and any cause the financial module knew is lost. The financial postings need to expose their last failure text, the way the stock module already does. Then the consolidation can send it as an mtError before kMsgErroIntegracao. I'll have the fake override a MensagemErroFinanceiro accessor backed by a MensagemFinanceiro field. The real interface probably needs that virtual, with an empty default, and that still needs a look.

In the table of failure cases I add a textoFinanceiro column. Every existing row gets "" there, so the stock and workshop cases keep their expected errors. The old integration row becomes "integração sem causa", and it should still yield only e2114. A new row, "integração recusada pelo banco", carries the text "insert into FIN_TITULO: violation of PRIMARY or UNIQUE KEY". It expects that text as an mtError first and e2114 second, with the same calls, estoque then financeiro. The financial entry tests elsewhere move the same way: a refused installment now gives two errors, the engine's refusal first.

The second need is a race. The consolidation reads the header, then much later marks it 'F' with MontaSQLStatusConsolidada. That statement filters only by the session's invoice key, so a run that read the invoice as open will post and mark it even if another workstation got there first. One option is to re-select STATUS just before posting. That still leaves a window between the read and the write. A better fix is to make the status update itself conditional: it only changes a row whose STATUS is null or not in 'F'/'C'. It runs before anything is posted, and if it affects no row, nothing is posted. Only then do I read the status to explain why: not found, cancelled, or already consolidated. The update also takes the row, so a concurrent cancellation probably ends up waiting or failing on the lock rather than interleaving. There is a separate "em uso" message for that case, but I don't test it here.

Edge cases: a null STATUS must stay consolidable, hence the IS NULL branch. Cancelled and consolidated get different messages, because the user's next step differs. An empty financial message must not produce an empty mtError line, which the "sem causa" case pins down. After the refusal, the transaction must be gone, not left open.

The new test writes the invoice once and loops over 'F' and 'C'. For each, it sets STATUS to 'A', builds the validation through Configurada() so it reads an open invoice, then flips STATUS behind its back and calls ConsolidaNota. It checks several things. No posting call is made, and no marks are written. Erros() holds exactly the one status message. STATUS keeps the other station's value, and conexao->EmTransacao() is false. Finally EncerraValidacao reports an error, so the caller does not treat the run as success.

The test sits after the closing of the anonymous namespace, and that is harmless for a TEST_F. The postings, callback and invoice status are reset per case inside the loop, because state from the 'F' pass would otherwise mask the 'C' one.